The shared test helper that puts the actual folder in place of "<folder>" in expected text only replaces the first occurrence. Any expected output or error text that names the folder more than once is therefore only partly filled in. The file-listing run tests work around this with a private copy of the same helper. The shared helper should replace every occurrence, so that all tests use one correct version.

In the shared test support, `withFolder` finds "<folder>" once and replaces those 8 characters with `folder.string()`. Its header says it handles only the first occurrence. The run-files test (`FilesOfRunCases`) needs every occurrence replaced, so its file has its own `withFolderEverywhere`. That function loops over `find` and, after each replacement, moves the search position past the inserted path. Two helpers doing nearly the same thing is how a test ends up calling the weaker one without anyone noticing.

I'll make the shared `withFolder` loop the same way. Each next search starts at the position just after the inserted path, so a folder path that itself contains "<folder>" cannot loop or be replaced again. I'll update the header comment to say "each". Then I'll delete `withFolderEverywhere` and call `testing::withFolder` for both `c.out` and `c.errEnd`. Existing callers whose text names the folder at most once get the same result as before. Callers with several occurrences now get full substitution; those are probably the ones that were quietly mismatching, so they deserve a look. A test should check that text containing "<folder>" twice comes back with both replaced, and that text without the placeholder comes back unchanged.